The window responds only to mouse clicks on its hot spots, so it cannot be used from the keyboard. P should patch, R should restore, and Q or Esc should quit. During a pass, keys must do nothing, exactly as clicks do. Other keys should be ignored.

Today MouseDown maps a click to a hot spot. Patch runs PatchCommand and Restore runs RestoreCommand through core::RunCommand. Anything else is Quit, which returns false so the window closes. While PassRunning is set, presses start nothing. I want a key handler next to it that takes a virtual-key code and follows the same contract: true keeps the window open, false closes it. P and R go through core::RunCommand just like the hot spots. Q and Esc (0x1B) return false. Any other key returns true. The PassRunning check comes first, so during a pass even Q and Esc neither close the window nor start anything. That mirrors the guard the mouse uses. The window procedure still needs to route key presses here, and that code needs a look.

ResetState should also reset PackPath to "blob.blb". The pack can now be found beside the program, so that path must not leak from one test into the next.

A test should fire every key during a patch and check that nothing closes. It should check that R asks the restore question, an unknown key returns true, and Q and Esc return false when idle.